The split page's file list and the merge page's picture list each handle files dragged in from a file manager with their own copy of the same drag-and-drop code, and the copies already differ. The split page looks only at the first dropped URL and rejects the drop if it is not a local file; the merge page keeps every local file. Both lists should share one way of recognising and taking a file drop so they cannot drift further apart.

Today SplitPage::eventFilter watches ListView1's viewport. It accepts DragEnter and DragMove whenever the mime data has URLs. On Drop it takes the first URL and emits tiffDropped with its local path, but it declines the drop if that URL is not a local file. MergePage::MergeListWindowProc repeats the same drag-enter and drag-move logic, but on drop it collects every local URL. I want one shared helper in its own header that both pages call. It recognises a drag or drop event, accepts it, and hands back the local paths; when the event isn't a file drag it reports that, so the filter returns false. The split page then emits tiffDropped with the first path, and the merge page emits picturesDropped with all of them. Doing this lets me drop the QDragMoveEvent, QDropEvent, QMimeData and QUrl includes from SplitPage.

One edge case needs care. If the helper takes the event but finds no local paths, the split page should return true and emit nothing, not fall through. So "first path" now probably means the first local path rather than the first URL. The helper's exact accept rules still need a look. Tests should pin down three things: a drag over the list is accepted, dropping a local file emits tiffDropped with that path, and a non-file event is left alone.